Stopping a run takes two objects that have to be kept in step. The answer ledger's wait for the next answer takes a stop flag from outside and only notices it after a separate wake call. Pauses wait on a different lock and condition in a separate stop object. Anyone building a run has to wire these together correctly, or a wait can sit out its full timeout after a stop. The wanted outcome is a single stop, reachable from any thread and never taken back, that ends every wait for an answer and every pause at once.

Today `CAnswerLedger` has two condition variables. `queued_` wakes `Answer` when a sent copy gets its mark. `delivered_` wakes `Next` when an answer is kept. `Next` takes a `const std::atomic<bool>& stop` from the caller and looks at it on entry and then only when `delivered_` fires or the deadline passes, which is why `Wake()` exists: it briefly takes the mutex and notifies. In the other file, `CStopSignal::Request` sets its own `stopped_` under its own mutex, calls `answers_.Wake()`, and notifies its own `stoppedCv_` for `Pause`. `CReplyState` bundles the reply thread's run flag with the ledger, and `CRequestChannel` is handed that bundle plus the stop signal, then passes `stop_.Flag()` into every `Next`.

The weak point is that two mutexes, two flags and two wake paths have to agree. Nothing ties the flag given to `Next` to the signal that calls `Wake`. Any new caller of `Next` has to know to route its stop through the same ledger's `Wake`, or it sleeps out its full timeout. The stop belongs with the thing being waited on.

So I move the stop into the ledger. It gets a `stopped_` atomic, set under `mutex_` in `Stop()`, followed by a notify. Setting it under the lock means a waiter can't check the predicate, miss the store and then miss the notify. The atomic lets `Stopped()` be read without the lock. I also fold `delivered_` and `queued_` into one `changed_` that wakes on every kept answer, every mark set and the stop. A third condition variable just for the stop was the other option the code suggests, but `Pause` and `Next` would then need to wait on two conditions at once, which a condition variable can't do. With `notify_all` and a predicate on every wait, extra wake-ups only cost a recheck, and the traffic here is small. `Pause` moves onto the ledger beside `Next` for the same reason. `CStopSignal` goes away.

On edge cases, a stop that came before `Next` makes the predicate true at once. `Next` checks `stopped_` before `woken`, so the stop wins even when an answer is waiting and even if the deadline raced the stop. `Pause` returns false whether the stop came before or during the pause, and nothing ever clears `stopped_`. The wait inside `Answer` keeps its own predicate on marks. The shared variable only makes it recheck more often, which is harmless.

Several other things follow from this. `Take` becomes a namespace-level `Wait` with `Reply`, `TimedOut` and `Aborted`, since the stop is no longer a caller's flag. `CReplyState` goes away: `CReplyReceiver` takes the ledger, and its run flag becomes the receiver's own `ReplyThreadRun`, so `ReadSysEx` and `Run` read it directly and `Take` calls `answers_.Answer`. `CRequestChannel` takes the ledger and an `EngineTiming`, keeping the wait and margin as members. That lets `Begin`, `WaitOutOwed` and `OwedWaitMs` drop their parameters. Whatever code builds these objects and used to call `CStopSignal::Request` still needs a look so it calls the ledger's stop instead.

Tests should pin down a few things. `Next(0, …)` with nothing owed returns `TimedOut`. After `Stop()` it returns `Aborted`. `Pause(60000)` after the stop returns false at once, which shows the stop ends every pause and stays set. The receiver test should build on a bare ledger and stop the link through `receiver.ReplyThreadRun`.